Material sections and machine sections are both found by reading the INI's section headers, but only materials follow the INI reader's rules: blanks after the closing bracket are ignored, and a line without its closing bracket names no section. The machine table list should follow the same rules, so that "[Machine_X]  " still lists X and "[Machine_X" lists nothing. Also, when the material lists are refilled after a reload, the material in use should stay selected if the new base still holds it, and fall back to the default entry otherwise.

Right now this file has its own `NomDepuisEnTete`. It is tied to `kEnTeteMatiere`, trims spaces and tabs from the end, and refuses a header that has no name or no closing `]`. Machine headers need exactly the same reading with a different prefix. A second copy would let the two drift apart. So I am moving the function next to `NomDejaPris` in the shared file, with the prefix as a parameter, and changing `ChargerMatieres` to pass `kEnTeteMatiere`. The shared version trims with `EstBlanc` instead of the literal space-and-tab test. That should cover the same two characters, but I still need to check `EstBlanc` so that material parsing stays the same. The machine list filler then has to call the helper with its own prefix. The test for it should add one header with trailing blanks, which must be listed, and one with no closing bracket, which must be dropped.

The second need is finding a material by name among `MatieresMachine`. `ChoisirMatiereDemarrage` does this with an inline loop: first exact match, entry 0 when nothing matches. The list fillers need the same lookup to keep the current material after a reload. I am pulling the loop out as `IndexMatiereMachine` and declaring it in the header. It keeps the exact comparison and the 0 fallback. Trimming stays with the caller: start-up still trims the `MatiereUtilisee` key before looking it up, so its behaviour does not change. The fillers pass a name that is already exact.

The index edge cases to pin down are a name found in the current machine's list and a name that only appears in `MatieresAutresMachines`. The second one must give 0, not its position in the other list. After the existing reload test, "Orpheline" should give 1 and "Depron" should give 0.